The test suites assume an x64 build. Run as x86, the diagnose test that reaches the simulation server expects "bitness": 64 and "view": 64 in the JSON, so it fails. The diagnosis and COM tests also put fixtures in views that only fit a 64-bit program. The tests should pass on both architectures, with every expectation naming the architecture of the build that runs it.

In the OpcProp test DiagnoseReachesTheSimulationServer, the JSON of diagnose --server OpcSim.DA1 --json is checked against a list of string-literal fragments. One of them is hard-coded as "\"localServer\": null, \"bitness\": 64, \"view\": 64, ". The simulation server is registered by whichever build runs the test, and in that build's own registry view. So on x86 the real output reports 32 for both, and the fragment cannot match.

I'll work out the bits from sizeof(void*) == 8, the same test the diagnosis fixture now uses for its own view, and build that fragment as a std::string. The array is all const char* literals today. Since one entry becomes a runtime string, I'll turn the loop into a std::vector<std::string> and add the <vector> include. Mixing literal and string types in a brace list won't deduce to a single type, which is why I'm not keeping the initializer_list. The other fragments stay the same. Each is still checked with find as before, and that only needs a string. The test should pin down that bitness and view agree with each other and with the build's own width. It should not pin down a fixed 64.